Native dialogs such as file choosers, input queries, message boxes and confirmations run their own event loop. That loop can fire work that frees objects the triggering event still uses, like replacing a document or releasing retired viewers, while that event is still on the stack. The application needs to know when such a dialog is up, so this work can wait until every dialog has closed.

Every entry point in TFltkDialogs hands control to FLTK's own loop. RunChooser uses Fl_Native_File_Chooser, InputQuery uses fl_input, and ShowMessage, Confirm and ConfirmOkCancel go through RunFltkMessageBox. While that loop pumps, queued calls and timers can still run. The application has no way to tell that the caller's stack is suspended, so cleanup that replaces a document can free objects a handler further up is still using. The application now tracks modal loops itself. TWindow::ShowModal and the scripted dialogs enter a TModalScope, and ModalBlocks and AfterModal decide whether work has to wait.

For this file, I open a TModalScope with no window at the top of RunChooser and of InputQuery, ShowMessage, Confirm and ConfirmOkCancel. Passing no window means every window's controls count as blocked, which is what a toolkit message box needs. The RAII object leaves the modal state on every exit, including early returns. OpenFile and SaveFile probably both reach RunChooser, so one scope there covers both. The test I'd lean on checks three things: blocked work runs in order only from the loop after the outer scope closes, a posted exception shows as one message, and ModalLevel goes back to zero.